The receiver model currently owns the history list's screen state: which clip is selected, the multi-selection mode and its selected set. That UI state should move out of the model. The model should only announce history changes, so the screens can keep their own selection consistent.

Today mergeCloudHistory finishes a cloud sync by checking whether m_selectedID is still among m_clips. If it is not, it calls selectFirstVisibleClip, and then it calls pruneHistorySelection to drop multi-selected IDs that are no longer visible. deleteClips, evictHistoryClips, toggleSaved and the search, category and section setters follow the same pattern. So the model keeps selectedID, isSelectingHistory and historySelection, and it repairs them after every change. I want that state to leave the model. In its place each event gets a signal: historyMerged here, plus clipsDeleted, clipsEvicted, historyFilterApplied and sectionChosen elsewhere. Whoever owns the selection then reacts to those signals.

The model still needs to know which clip is shown, because cache cleanup keeps it through touchLease. That is why a plain clipOnScreen value, set from outside, replaces selectedID. The copiedID reset on deletion stays in the model. It is model state, not selection.

A test should check that a merge emits historyMerged exactly once. It should also check that copiedID is still cleared when the copied clip was deleted. The selection's new owner and its tests probably need checking too: after a merge, it should fall back to the first visible clip when the selected one is gone.